The header's section for files, paths and temporary files is empty, so code that lists files by mask, keeps track of temporary files, builds names from templates, cleans up names typed by users or reported by instruments, or copies, moves and backs up files has nothing shared to call. Each caller would have to write its own version, and they would drift apart. I want one shared set of these helpers, declared in this header, with clear rules on path separators, on what a missing file yields, and on which failures are reported rather than thrown.

Right now the header has a heading for files, paths and temporary files, and then only the end marker. Nothing is declared there. The rest of the program still needs the usual file helpers, such as listing files by mask, temporary-file bookkeeping, name templates, name cleaning, copy, move and backup, reading version data and decoding stream text. I will declare them all in this section so callers share one set of rules.

First I have to settle separators. Inside the program paths use "/". A "\" that comes from stored text or from an instrument still counts as a separator, because those names can come from Windows-style sources. I state this once at the top of the section rather than on every function. I bring in QStringList, functional and Classes.h, and forward-declare TStream, because ReadStreamText only needs a pointer.

For the lists I subclass TStringList and do not write separate containers. TFileList overrides AddObject and InsertObject, so that when ExpandFileNames is on, an added text is treated as a mask and each file it matches is added instead. The object goes with the first file found, and the return value is the index of the last file added, or 0 when nothing matched. SortByAge and SortBySize share one private SortByKey, and the objects move with their names. TTempFileList hooks InsertItem, Delete and Clear, so that removing an entry also deletes its file. The destructor leaves the files alone on purpose, so freeing the list never deletes anything by surprise. I considered tying each file to its own QTemporaryFile, but then the object would own the file's life, while here the list entry should own it. TempFiles() gives one list for the whole process, made on first use.

The free functions spell out their edge cases. A missing file gives an all-zero TSearchRec. On Linux the attribute constants only tell directories apart through faDirectory. NormalizeFolderPath returns the deepest folder that exists, ending in "/", or an empty string when none exists. MakeSafeFileName removes separators, control characters and leading dots, so it can never return "." or "..", and it can return an empty string. In a template, "%NO%" or "%NUMBER%" takes the first free five-digit number from Number upward and stores it back in Number. Any other token is formatted from Time, using now when Time is 0 or less. ScanFiles takes ";"-separated masks, where a mask without a folder reuses the folder of the one before it. Depth -1 means every sub-folder, names already in List are not reported again, and the function returns how many it reported. GetProgramTempPath is per user, mode 0700, has no trailing "/", and raises EFCreateError when it cannot create the folder. MakeTempFileName creates the file empty so the name is claimed. The copy and move helpers return bool and never raise. If TestCreateFile cannot move the old file aside for a backup, it leaves the file untouched and returns false.

Other code has to change too. The implementations need a source file. The overrides only work if Classes.h gives TStringList virtual AddObject, InsertObject, InsertItem, Delete and Clear and a virtual destructor, which I still need to check. TObject, TDateTime and EFCreateError have to be reachable from this header. The dialog helpers need whatever dialog service the program provides.

Tests should pin down the following:
- Mask expansion in TFileList, including the return value of 0 when no file matches.
- Clear and Delete on TTempFileList removing the files, and destroying the list leaving them.
- MakeSafeFileName on "..", on names with "\", and on input that cleans down to nothing.
- The "%NO%" search skipping numbers already used, with Number updated.
- ScanFiles reusing the previous mask's folder and not reporting duplicates.
- TestCreateFile leaving the existing file unchanged when the backup fails.
- ReadStreamText returning an empty string for a null stream.